Loading a large text is slower than it needs to be, most of all when it streams in piece by piece. Each arriving piece is walked line by line twice: once to check and count its lines, then again to add them. Every line is also searched for a tab on its own, so a file with millions of short lines and no tabs pays that search millions of times. Loading should cost close to one pass over the bytes. The results must stay the same: the same lines, line ends and tab marks, and the same refusals for over-long lines and too many lines.

Today LoadBytes walks the block with TLineCursor, which finds line ends with two memchr calls rather than testing each byte. Then appendLoaded runs its own memchr for '\t' over every non-empty line. ShowArrived, which adds the lines of each streamed piece, runs a full cursor pass first. That pass rejects any line longer than kMaxLineLength, settles arrival.documentEnding and counts the lines so it can check kMaxLines and reserve exactly. A second cursor pass then appends the lines. So every piece is scanned for line ends twice, and every line pays a separate tab search.

For tabs, I will let the cursor remember where the next tab is. It gets a TabIn(start, length) method with an m_nextTab pointer. The block is searched again only when the remembered tab lies before the current line. The line holds a tab if that tab falls before start + length. When no tab exists, the search probably returns the block end, which is never behind a later line, so a tab-free text is searched once in all. appendLoaded then takes a bool instead of searching itself. The load state pass in the other file gets the same treatment, for its tab test and for FirstHighByte, so neither pass pays per line.

For the double walk, the counting pass is only needed when the piece could break a limit. No line is longer than the bytes shown, and each line except possibly the last takes at least one byte. So when bytes <= kMaxLineLength and arrival.lines + bytes + 1 <= kMaxLines, neither refusal is possible. In that case the checking pass can be skipped for a piece after the first. The first piece keeps the pass because it sets documentEnding, and later pieces probably rely on that value already being set. I still need to check that a first piece always leaves it set. Unbounded pieces keep the old checks and messages unchanged.

Skipping the count means the exact reservation is gone, so reservation needs a new basis. Where the piece was counted, the estimate scales the counted lines over end, as before. Where it was not, it scales arrival.lines over arrival.shown. That should be nonzero once the load has started, but it needs a look. I will not copy the whole check into the append loop. Instead the loop grows the array by half plus 64 when it is full, capped at kMaxLines. If that growth fails, the lines that went in are kept and shown, the load stops with "It is too large to load.", and ShowArrived returns false. arrival.lines then becomes lines.Count() rather than a precomputed total.

Edge cases: a tab as the first byte after a line end must mark the next line and not the one before. A tab in a final line with no end must be found. A line of exactly kMaxLineLength still passes. A piece whose bytes push the line bound over kMaxLines must fall back to counting, so the "It holds %1 lines or more" message still appears exactly when it did. Callers of ShowArrived should be checked to see how they treat a false return after lines were partly added.

Tests should load tab-free and tab-heavy texts and compare kHasTab flags line by line with a naive search. They should cover mixed CR, LF and CR LF endings and a missing final end. They should stream a file in pieces of varied sizes, some small enough to skip counting and some not. The line count, the text and the uniform flag must equal a one-shot load, and the too-long and too-many-lines errors must still fire.